The stock module has no way to report expiry. The dashboard needs, per address type and sector, the total stock, the part expiring within 180 days and the part already expired. An alert needs the older stock that has expired or expires within 30 days. Both should be measured against the server's clock, and tests need to be able to pass a fixed moment.

The data module declares its reads as TDeclaracao members: the stock consultation for the collector, the ERP export (pCdProduto, 0 for every product) and the insert into tbEvento for SalvarRetorno. None of them looks at lot expiry. I'm adding three declarations next to them. One returns the server's current time as DataHora. One groups tbEstoqueProducao by address type and sector, with qtTotal, PreVencido (expiry after pAgora and up to pLimite) and Vencido (expiry at or before pAgora). The third reads the older Estoque table and returns two rows: Tipo '0' for stock already expired at pAgora and '1' for stock expiring up to pLimite. The bounds are strict on pAgora for the "pre-expired" window and inclusive on pLimite, so a lot expiring exactly now counts as expired and not as both. Each comment above a member should state which parameters the query takes.

Taking "now" from the server rather than the client's QDateTime keeps clock skew out of the result. The overloads that accept a moment let a test pin the dates. The static methods compute pLimite as now plus 180 or 30 days.

The test should insert an expired lot and check three things. First, the panel's sums of qtTotal, PreVencido and Vencido. Second, that the alert returns exactly two rows, in the order '0' then '1', with zero filled in through coalesce when nothing matches. Third, that the no-argument form still runs against the real clock.